When a host has several addresses and the first one refuses the connection outright, the socket should move on to the next address at once. A refusal tells us nothing about the other addresses, so there is no reason to wait. Today it seems the socket does not move on straight away: it probably holds the next attempt back for the same delay it uses for an address that swallows attempts. That adds latency for every dual-stack host whose IPv6 side is closed. A connection to such a host should complete well inside that delay.

The silentAddress test shows how the socket handles an address that swallows attempts. The connection allowed to fall back to IPv4 connects no sooner than about 237 ms, which looks like a stagger delay of roughly 250 ms with Qt's 5 % early firing allowed for. A connection with only the silent IPv6 address gives up after about 10 s. Nothing covers an address that answers with a refusal. I need to check what the attempt loop does when an attempt errors before the stagger timer fires. Probably it just drops that attempt and leaves the next address waiting on the timer.

The fix belongs where an attempt reports an error. If another address remains and the stagger timer has not yet started the next attempt, I start that attempt now and stop the timer, so it cannot start a second one later. I could shorten the stagger delay instead, but that would cost the silent case its fairness to IPv6 and still not answer a refusal immediately. Some edge cases need care. An error may come after the next attempt has already started. The last remaining attempt may refuse. The socket should report failed only when every attempt is gone or the overall budget runs out. A refusal must not restart that budget. The program's own Close must still cancel everything without a failed signal.

For the test I add a server that listens only on the IPv4 loopback, then connect a fourth Socket to {v6, v4} on that server's port. Nothing should be listening on IPv6 at that port, so the IPv6 attempt is refused. The test requires that socket to connect in under 200 ms, below the stagger delay's lower bound. That pins the behaviour: a refusal moves the socket on immediately rather than after the timer. The existing checks on the other three sockets stay as they are.